When a test is opened after an interrupted save, its save journals are finished. A journal can still reach files that have nothing to do with the test. The journal beside the test can name a file in some unrelated folder. A linked journal planted in another folder can name an author's file there, such as "keep.str". Recovery then removes that file's temporary copy or puts it in place of the file, and reports the test as saved whole.

Recovery should touch only files in folders a save of this test could really have written to. Anything else should be left alone, and the author should be told so.

Today posudZaznamyZurnalu builds the set of files a journal may finish. That set is the header, the pages named by the header on disk or by the one being put in place, and announced pages that ohlasenaStranka lets through. An entry is accepted if its target is in the set or is such an announced page, and, when sealed, if its temporary starts like a page. Nothing looks at where the target lies. A linked journal sitting in a foreign folder can announce a page name, and the target is read in that folder. So a file like "keep.str" there gets finished as if it were one of this test's pages.

The missing check is the folder. I want a second condition next to the existing ones: the target's folder must be one a save of this test could have written into. That covers the test's own folder and every folder a header names pages in, both on disk and in the header being put in place. pridejStranky already sees both headers, so it should feed their page folders in too.

A save as complicates this. It writes beside the first test and into that test's page folders. The first test is the .tst or .tpt file next to a linked journal named after it. It counts only if it is not this test, actually exists as a file, and reads whole as a header. A .tpt is one file, so souboryStranekHlavicky needs a form parameter. For JedenSoubor it should return an empty page set after the header reads, instead of walking pages. Pages a save as put into folders of the author's choosing are not named by any header yet. I'll accept those folders only when they hold a linked journal with the same file name as one of the accepted first tests' journals. A lone planted journal in an unrelated folder therefore adds nothing.

The journals themselves are only known inside RecoverJournal. So the Judge callback gains a QStringList of canonical journal paths: the main one followed by the linked ones. Every Judge has to change. That means the lambda in pravidlaZurnalu, the one dokonciZurnal installs for the test's own journal, and the test lambdas in the journal tests, which can simply ignore the new argument.

The test being opened is another source of folders. A save as from it wrote there, and it found the journal through its own folders. So pravidlaZurnalu takes it as `otevirany` and carries it into the Linked rules via a capturing lambda. It then lends that test's folder and, for a .tst, its pages' folders. dokonciZurnal passes `mistni` for the linked rules. Its own Judge passes an empty string, since the journal's own test already supplies those folders.

A test should craft these journals, sealed and unsealed, against a real test on disk. One is the test's journal naming a file in another folder. Another is a linked journal in a foreign folder naming "keep.str" with a "keep.str.~ABC123" temporary. A third is a linked journal in the pages' folder that cannot be read whole, cut at its last line or made a fifo. The foreign files must stay byte for byte, the page temporary no usable line names must stay, and the test's pages must load unchanged. The message should be the one saying nothing was done, naming what was left alone. Whether the unreadable cases already produce that message is worth checking in the recovery code.